The chart window can draw the user's drawings over the bars, but nothing in the window can say where those drawings sit on screen. Mouse handling needs their on-screen positions to hit-test, select and move them. The window should report those positions for the current client size.

Today the chart window exposes layout queries such as LegendsAt and DividerAt, but nothing about the drawings. CBars::DrawChart builds a CDrawingGeometry from the layout, the shown records, the price scale and whether the period is Stored, then paints the drawings with it. The window's mouse code needs the same mapping so that hit-testing matches what was painted. I will add a DrawingGeometry(CSize client) member next to LegendsAt that builds the geometry from the same ingredients: Layout(client), Records(l, false), the chart options' bLogScale and period. I am not recomputing pixel positions separately in each mouse handler, because any drift from the painter would make clicks miss the lines the user can see.

There is one edge case. When no bar is shown, shown.nCount is 0 and MakeScale has nothing to fit, so I fall back to a default ChartScale. The header comment should say the result is only valid until the window moves or the security changes. A test should check that a drawing's point maps to the same pixel as in painting, on both log and linear scales, and that an empty record set does not fault.